A report script can call STOPREPORT to end a run early. The tests cover stopping during the counting pass, but not an ordinary one-pass run. In that case the run should report failure and keep only the pages already formed. This should be pinned by a test.

One test already covers stopping in the counting pass: no EMF page is kept there. Nothing checks the simpler case, where a script ends a one-pass run partway through. Here the expected result differs. Output formed before the stop should survive, and the band whose script stops the run should print nothing, not half its contents. I drive this through the public path: I look up the first object on the fixture's page with FindObject by name and add "IF [LINE#] = 2 THEN STOPREPORT" to its Script.

The test should pin three things. PrepareReport returns false. The printed texts are exactly {"R1"}, so the first line printed and the stopping band printed nothing. No later band runs. The fixture probably produces text "R1" on line one. If the test fails, the script-stop handling in the former still needs a look.